Several assertion lines in the ad banner tests run far past the line width the rest of the project keeps to. The condition and the failure message of QVERIFY2 sit on one long line, and one message builds its text with a chain of .arg calls. This makes the tests hard to read and review side by side, and a formatting check over the project would flag these lines. The file should match the project's formatting, with every line inside the width. The tests must check exactly what they check today and fail with the same messages.

The tst_Ad file has a handful of QVERIFY2 calls, most of which put the whole call on a single line: the condition, a comma, and then a message, either a plain literal or a qPrintable around a QString built with .arg. These appear in init, rotation, listignored, boundedpictures and placeslots. Nearby calls in the same tests already break after the condition and indent the message under the first argument, so the file mixes two layouts. The long lines are the ones that never got that treatment.

Nothing is wrong at runtime. The need is purely about layout. The same tidy-up runs through the other test files and sources, which wrap long QVERIFY2 calls, QTest::newRow rows and long initialisers the same way. So this file should look as if the project's formatter had been run over it, and the simplest way to get there is to apply that layout. Hand-picked line breaks would drift from what the formatter produces.

For most calls the fix is a break after the condition's comma, with the message aligned under the condition, as the file already does elsewhere. The rotation check is the one case where even its own line is too long. Its message is a QString followed by two .arg calls, so each .arg goes on its own continuation line, indented under the QString. Another test in the project instead pulls such a message into a local QString before the assertion. I could do the same here, but that adds a name and moves text away from the check it explains. Wrapping keeps the diff to whitespace, which is easier to review as a no-op.

I need to be careful not to split any string literal. Joining adjacent literals would leave the message text identical, but splitting them makes the messages harder to grep for when a test fails. Every message has to come out byte for byte the same. Wrapping inside a qPrintable argument changes nothing about when the temporary QString is built or how long it lives, since it is still one full expression passed to the macro. The conditions themselves, such as the bytes <= 100 * 1024 * 1024 bound and the access() == QMetaMethod::Private check, keep their exact operators and operands.

Lines that already fit stay as they are. For example, the largeshown check in boundedpictures already wraps its message, and the loop in listignored already breaks before its message. Touching them would only add noise. The other files that belong to this tidy-up get the same treatment on their own long lines. Anything beyond pure formatting in those files is separate and I should not fold it into this reasoning.

For verification, there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with every failure message unchanged. Running the formatter over the file afterwards should report no further changes. Any difference it reports means a line was wrapped by hand in a way the tool would not produce.